While a rack is being tested, the list of unknown identifiers can drop older entries, yet the summary line still reads only "неизвестных W". That makes it look as if W entries should be visible. The summary should say that only the latest N are listed when older ones have been dropped, and W should stay the full count of unknowns heard.

RackWatch tracks silent devices and the identifiers heard during a phase that match no cell. Once a second it rewrites the summary line "Слышно X из Y, молчат Z, неизвестных W" from a Summary holding heard, placed, silent and unknown. The unknown list probably has a cap and evicts older entries. Summary then has only one number for both ideas, so either W undercounts or the visible list is shorter than W with nothing explaining the gap.

I'll keep unknown as every distinct unknown identifier heard, listed or not, and add a separate listed count to Summary. summaryText appends ", в списке последние N" only when listed is less than unknown, so the usual line stays the same. Whatever fills Summary in summary() has to count evictions, probably with a counter that goes up when an unknown is first heard and is reset when the phase resets. Tests should check that the suffix is absent when everything is listed and that both numbers are right after evictions.